The code-file checks in the compact WLA page wrap the parsed MOT file in a private one-field struct declared in the page's header and defined only in the source file. The wrapper adds nothing. It makes every caller write an extra `.file.` hop to reach record counts, code bytes and the flash image, and it hides from the header what loading a code file actually produces. The goal is for loading to hand back the parsed MOT file directly. The refusal messages, the outside-range detail and the flashing steps must stay exactly as they are.

Right now `loadCode` fills a `CheckedCode`. That struct is forward-declared inside `CWlaPage` and defined in the source file with a single member, `MotFile file`. The function parses the bytes with `readMotFile`. It refuses on a `MotRefusal`, on too few S1 records (below `kMinS1Records`), or on zero `codeBytes`. If `outsideBytes` is nonzero it reports them, and in either case it returns true. Both callers, `checkCodeFile` and `reflashFrom`, only read `s1Records`, `codeBytes` and `image` through `code.file`. The wrapper carries no invariant, no extra state and no behaviour, so it is pure indirection.

I considered keeping the struct and adding accessors, or promoting it to a real type that records "this file passed the checks". Neither earns its keep. The struct adds no guarantee the type system can enforce, because a default-constructed one can be built just as freely as a `MotFile`. Passing `MotFile&` directly is the plain answer. It also makes the header honest about what it returns.

The header then needs `MotFile` to be declared at the declaration, though a reference parameter does not need it complete. So it includes `families/compact/srecord.h`, which is probably where `MotFile` lives. The forward declaration of `CheckedCode` goes away. In the source I swap `out.file` for `out` and `code.file` for `code` throughout. That touches the record-count and code-byte checks, the outside-bytes format argument, the summary line in `checkCodeFile`, and the `flashBlocks` call in `reflashFrom`. The message texts and the status-window handling in the `refuse` lambda stay untouched.

One subtlety is that `out` gets move-assigned before the count checks run. On a refusal the caller's `MotFile` may therefore already hold a parsed file. That was equally true of `out.file` before, and both callers return immediately on false, so nothing reads it. A test should feed a file with too few S1 records, one with zero code bytes, and one with bytes outside 0x2000-0xF77F. It should check that the same refusal and detail messages still appear, and that a valid file still reports its S1 record and code-byte counts.